The atlas CSV has no way to carry uncertainty results. A run with --uncertainty needs the sampled thermalization-temperature percentiles for both methods, and the share of the kT = 30 keV rates that rest on estimated links, written per row. The file must also still read back correctly.

Today atlas_csv_header and atlas_csv_line write a fixed set of columns, and parse_atlas_csv_line rejects any line whose field count is not exactly column_count. To add the --uncertainty results I am giving atlas_row an optional sampled block and appending eight columns after all the existing ones. Both writers take a with_uncertainty flag that defaults to false, so existing callers and existing files are unchanged. A row with no band, such as a nuclide without an isomer, writes blanks in those columns. The parser accepts either field count. I am not reordering or interleaving columns, because that would break the files already written.

The test should pin down three things. First, the header and a default row have the same number of commas with the columns on. Second, a banded row parses back with its uncertainty present, and one without a band parses back without it. Third, each one rewrites to the identical line. The band includes blank percentiles, so the test should check that blanks survive the round trip and are not read as a missing band.